There are two front ends that take a permanence file: the analyse tool and the Qt import. Each reads the file its own way and words its own refusals. A file that one side loads with one message can get a different message on the other side, or be read differently there. For example, the import states the spin limit with German digit grouping and the analyse tool does not. Both should read a file the same way and refuse it in the same words, so users see consistent behaviour and the two can no longer drift apart.

Today analyseFile reads the file with a local readWhole helper. That helper rejects directories, reports an open failure using strerror(errno), and reports a partial read. It then hands the bytes to parsePermanence and maps the result through permanenceRefusal. The import side does the same job through readWholeFile and keeps its own German texts for EndsInHeader, NumberOutOfRange and TooManySpins. The two paths duplicate the reading and disagree on wording, and that is the root of the inconsistency.

I'll move the read-and-parse step into a shared core piece, intakePermanence(path). It returns the parsed permanence plus a failure that carries an IntakeRefusal, with intakeRefusalText for the message. In analyseFile, a non-None refusal takes precedence. Otherwise permanenceRefusal decides, exactly as before. This lets me drop readWhole and its now-unused includes. I could instead have exported readWhole, but the Qt side reads through QFile and QString, so a plain std::string path in core is the common ground. The import converts its path with QFile::encodeName. It keeps its own handling of Ok, Empty and NotACasinoFile, and sends the remaining statuses to permanenceRefusal.

Since permanenceRefusal becomes the single wording, it needs two fixes. A non-finite errorValue has no digits to print, so that case needs its own sentence. The spin limit should use German grouping through a germanWholeNumber helper. The fuzzer should write each input to a scratch file, run it through the intake, and require no refusal and the same status, header and spins as parsing the bytes directly.